The helper that decides whether two lattice searches of one file would give the same outcome is declared in the public header, though it only serves the early-lattice implementation. It should become private to that source file so it stops being a public promise that callers may come to rely on.

Right now same_lattice_search is declared in the header with a doc comment and defined at namespace scope in quorvik. It returns true when the sample rates match and lossy_screen answers the same for both codec labels. The function itself is sound. The problem is that it is visible: anything that includes the header can call it, and it has external linkage, which ties us to its signature. I would rather give it internal linkage by putting it in an anonymous namespace than mark it static, since that matches the usual style for file-local helpers. I am also moving the header's doc comment onto the definition and folding in the existing inline note that, past the screen, only the file and the rate matter.

Before dropping the declaration I need to search the project for other callers, including tests. Any test that calls the helper directly has to be rewritten to check the same cases through EarlyLattice's behaviour instead. Those cases are equal rates with neither label naming a lossy codec, the same lossy label on both sides, different lossy labels, and different rates.